The volume slider's geometry is scattered and its units are untyped. Knob positions, drag offsets and handler arguments travel as bare floats or ints in twips, with casts at every step. The bottom drag limit and the track-click offset are private constants in the slider code. The level mapping and the knob and track rectangles live elsewhere again. I want the slider's geometry kept in one place and twips carried as a distinct unit, so that a pixel-to-twip or rounding mistake cannot slip through. Slider behaviour must stay exactly as it is now.

Today the controller holds `knobTop` as a float seeded by casting `kKnobTopOfTravel`, and `knobGrabY` as an int that `OnKnobPressed` fills with `RoundToInt32`. `OnKnobDragged` works out the new top through a chain of double and float casts: the old top minus (grab Y minus pointer Y). It then clamps twice. A top at or above the top of travel (`<=`) is pinned there and the drag ends. A top beyond `kBottomDragLimit` (1845) is pinned to that limit and the drag also ends. A track move places the knob 150 twips below the pointer. The mapping from top to level comes from a separate scale header, and the window takes the knob and track rectangles from `controller_layout`.

I mean to give twips a small value type, with rounding and conversion to pixels on it. The clamping and stopping rules then become one geometry routine. It takes the current top and the pointer's offset from the grab point, and returns the new top plus a flag saying whether a stop was reached. The knob and track rectangles and the top-to-level mapping move into the same place. That is better than keeping the constants local and only swapping the types, because the window, the handlers and the tests all depend on these numbers. The grab Y must still be rounded to whole twips. The asymmetry between the two stops, `<=` at the top and `>` at the bottom, has to carry over exactly.

The window callers now wrap `y * twipsPerPixelY_` in the new type, and `SetKnobTop` converts back with its pixel method. The background handlers still take floats, so I leave them for now. The tests should pin the worked table, where a knob top equals 470 + 13.8 × level. They should also check that a drag to 1160 gives 50 %, and that at full volume an upward or flat move ends the drag with the knob at 470 and the volume at 100.